When sales are fetched from the register, the day count reports a day as having sales when it does not. A day file whose header counts no records gives no CSV files, yet it is still counted. An archived day file is trusted whatever date it carries inside, so a file of a wrong day writes CSV names that can replace another day's. Callers need to know which date a converted file held and whether it produced any CSV.

Today the conversion entry takes only a pathname and a folder and returns 0 or an error. It reads the header's date only to build the ddmmyy used in the CSV names, and it silently skips every section whose count is zero. A caller therefore cannot tell a day that wrote files from one that wrote none. It also cannot tell which date the file claimed, and the callers count any 0 as a day with sales. I want the conversion itself to report what it saw. I will use an out-parameter that carries the header's oro date, set once the header has been read, and the number of CSV files written and kept. The count goes up only after write_section succeeds. I am not adding a second header parse in the callers. The converter already reads the header, and reading it twice would duplicate the layout knowledge.

I keep the two-argument overload as a thin wrapper so existing callers still compile. The new overload first resets the record, so a failure before the header (ERR_INVALID_FILESIZE) leaves date 0 and files 0. It still removes the input file whatever the result. The callers then count a day only when files is above 0, and the archived-day caller refuses a day file whose inside date differs from the requested ddmmyy. Tests should pin down three things: a header with no records gives files 0, each written section adds one to files, and date equals the header's value.